The three-line write-cache usage printout (the A, B and U lines, local SP in full and the peer's total only) is hard-coded inside printCacheUsage. Another status view needs the same output, so the format should live in one shared place.

Today printCacheUsage fetches the three SpstatPageCounts through spstat_cache_page_counts. It then prints them itself, branching on spstat_local_is_spb(). The local SP's line gets DP percent, TOTAL and DIRTY, the peer's line gets only TOTAL, and the U line gets DP and TOTAL. Another status view probably wants this exact block. Copying the format strings would let the two drift apart, down to details like the trailing space in the SP B variant of "A: TOTAL %04d \n". So I move the block as-is into a shared spstat_print_page_counts taking the three counts by const reference. It sits next to the other spstat helpers, and SpstatPageCounts gets declared in the shared header so both callers can see it.

I keep the fetch in printCacheUsage so the printer stays a pure formatter with no data access. A caller that already holds the counts can then reuse it. If SpstatPageCounts was previously defined somewhere local, that definition has to go to avoid a redefinition. A test should pin the byte-exact output for both the SP A and the SP B sides.